Manifest verification trusts any well-formed did:key as a publisher identity, even an Ed25519 key of small order or one with a small-order part. For such a key a signature does not tie the manifest to its content, so the publisher identity proves nothing. Such keys should be refused as malformed publisher_identity data with a clear message. The refusal should happen before the signature is checked, and it should cover the eight small-order points, non-canonical encodings of them, and keys that lie outside the prime-order subgroup.

As I read it, `sign::verify_manifest` takes `publisher_identity` as a did:key string. That is "z" plus base58 of the 0xED 0x01 multicodec prefix and 32 key bytes. It decodes that and hands the key, the `signing_bytes()` and the decoded `manifest_signature_b64` to the Ed25519 check. I find nothing in that path that looks at the group structure of the decoded point, so probably any 32 bytes that decode as a curve point are taken as a key. The existing `VerificationFailuresInOrder` test pins the order of failures, and this refusal has to slot into that order at key decoding, ahead of any signature work.

I could make `qz_base::ed25519::verify` itself strict. But that primitive has other callers, and what it accepts under the plain equation is a property I would rather keep and state openly. The decision that a key is unfit to stand for a publisher belongs where the did:key is turned into a signing key. So the check goes in the manifest layer. It reports the point as having small order or lying outside the prime-order subgroup. It uses the existing "malformed qzpkg manifest publisher_identity data:" prefix, so callers see the same error family they already handle.

The edge cases drive the test data. First come all eight small-order points, including both sign bits of the points whose x is nonzero. Then the identity written with y as p + 1, which a byte-level comparison against a list would miss. So the check has to work on the decoded point, multiplying by the cofactor and by the group order, and not compare against known encodings. The last case is an ordinary public key (from seed 01..01) with a point of order 8 added. It is not of small order itself, but it is not in the prime-order subgroup either, and it must also be refused.

The test builds the did:key for each key and pairs it with a fixed signature. It asserts that `verify_manifest` fails with exactly the new message, which shows the key is refused before the signature matters. It then calls `qz_base::ed25519::verify` directly with the identity key and asserts that it accepts. That records that the primitive stays permissive and the refusal lives in the manifest path. The test needs the ed25519 header included.